The printed invoice leaves out things the customer and the shop need. It has no invoice number in its header. It does not say how the invoice was paid or what change was given. On a long invoice the column headings appear only on the first page. A large charge total can overflow its box, and a VIN that fills its 25-character picture may be cut off. The invoice should show its number, list the payments received in the order taken, and show any change given. It should repeat the line headings on every later page and print every charge and VIN whole, both in the preview and in PDFs written without a window.

Today the page header draws the shop's name, address, city/state/ZIP and phone and fax fields by hand, using a local trimmed helper. Beside them it prints a column of invoice and vehicle captions, from Date down to Tag, with no invoice number. The value boxes start at 6104 and are 1650 wide. The comment there assumes a 17-character VIN, but the picture is s25. The totals footer has a fixed height of 1927 and shows only the charges, using N$-12.2. That picture rests on a comment saying a printable balance keeps the total under a million. In fact charges are held to 9 digits, so -$9,999,999.99 needs a wider picture. I'm moving to N$-14.2 and extending the value box left to 6340, pulling the label's right edge back to 6330 to make room.

The purchase-order and work-order printouts are also getting a shared shop block. I'll call addShopBlock here too, so the three printouts agree, and drop the local trimmed helper. For the header I'm adding "Invoice #:" with INVA:No at the top of the caption column. I'm also moving captions and values left, with values running from 5200 to 7521, so all 25 VIN characters fit.

The report source walks invoice lines, not payments, so payments can't simply be fields in the footer. I could build a second grouped source or a sub-report. Reading them once before printing is simpler. A static paymentsOf opens the Payments file only if it isn't already open and reads through a RecordView ranged on PaymentInvoiceKey for the invoice number. It collects PAY:METHOD (trimmed) and PAY:AMOUNT as Decimal, and closes the file again only if it opened it. If the file can't be opened it returns nothing, and the invoice still prints. The totals band then gains one computed pair per payment, each capturing its value, in rows 198 apart under a "Payments Received" caption. The band's height becomes the larger of 1927 and one row below the last plus 100, so many payments grow the footer instead of overlapping.

The invoice stores change owed as a negative amount, so the "Change Given:" line prints INVA:Change negated, with the same charge picture. It appears only when the invoice's Change is nonzero. layout now takes the payments and that flag, both defaulted so existing callers still compile. A new layoutFor reads the Invoice_Alias buffer, fetches its payments, and sets the title to "Invoice N". Both printInvoiceToPdf and PrintInvoice2::start switch to layoutFor. That relies on the buffer already holding the invoice at that point. The PDF path reads the invoice into the buffer first, but I still need to confirm the preview path in PrintInvoice2 does too.

For long invoices I'm factoring the headings and their rule out of customerAndHeadings into addHeadings, which takes a y position. The group header calls it at 1720. A small continuedHeadings band, 280 high, calls it at 20 and becomes the group's continuedHeader. I need to check that the report engine really draws continuedHeader on each page after the first within a group. Some lines also get reflowed to the formatter's width, with no change in behaviour.

Tests should cover several things. paymentsOf should return an invoice's payments in key order and nothing for an invoice without payments. It should leave the Payments file open or closed as it found it. A PDF of an invoice with a 9-digit total and a negative balance should print those amounts whole. The change line should appear only when Change is nonzero, and should show a positive amount. A VIN of 25 characters should not be clipped. An invoice with enough lines to span pages should repeat the headings on the second page.